Asking for an image, sound or other asset by a misspelt or missing identifier returns null with no message, so the mistake shows up only as a blank sprite or as silence. The lookup should print a warning once per identifier. Tests need to capture those trace lines, and more than one test file now needs to do this.

This test file has its own TraceLines guard. It swaps in a runtime trace function that collects every line as a string and puts the previous function back when the guard is destroyed. Once the asset lookup starts reporting missing identifiers, the sprite, asset and string-util tests also need to check the warning text. Copying the guard into each of those files would leave several copies that can drift apart. So I'm moving it into a shared test-support header under a testsupport namespace, and this file imports it with a using-declaration so the existing uses of the name stay unchanged.

This file no longer needs runtime/Trace.h directly, but the shared header probably includes it. The guard's behaviour should be the same as before: capture everything while it lives, restore the old function afterwards. The other tests then pin down the exact warning wording, check that each missing identifier is reported only once, and check that the engine's own assets resolve without any warning.